The input tests are full of bare numbers whose meaning a reader has to look up: tile codes such as 1 and 21, facing directions 0, 1 and 3, item kind and owner 0, and the tile width 48 written out in position arithmetic. A failing assertion like "expected 3" says nothing about which way the hero should face. Rewrite these tests so every tile, direction, item kind, owner and tile-size value reads by its meaning, consistently with the other test files, without changing what any test checks or the values it expects.

Today the input tests drive the hero with key presses and then compare against raw integers. `OppositeKeysFavourUpAndLeft` expects `hero->direction` to be 0 and then 3, and the diagonal test expects 1. The wall and floater tests call `setTileAt` with 1 for a wall and 21 for sea. The floater bounds are written as `13 * 48.0f` and `8 * 48.0f - 48`, and the pick-up test calls `addItem(0, 0, ...)` with an offset of `480 + 48`. Each of these is correct, but only someone who knows the encodings can check them.

I will use the game's named constants in place of the literals: `FACE_UP`, `FACE_LEFT`, `FACE_RIGHT` for directions; `TILE_STONE_WALL` and `TILE_SEA` for tiles; `ITEM_PLAIN` and `OWNER_MAP` for the item arguments; and `TILE_SIZE` wherever 48 means the width of a tile. The behaviour, render and fight tests are being converted the same way. There they use `TILE_GRASS` for 0, `TILE_CABIN_WALL` for 2, `ITEM_MELEE`, `ITEM_ARMOUR`, `ITEM_RANGED`, `OWNER_PLAYER` and `ICON_HIT`, so these files should agree on one vocabulary. Where these constants are declared, and whether their values match the old literals exactly, still needs a look. The tests are only a pure rename if they do.

Not every 48-looking or small number is a tile size or code, so I have to read each use. The hero's box width of 44 in the floater test is a different quantity and stays a number. The `+ 24` in the sight tests is half a tile, but I am leaving it alone for now. In the pick-up test, `480 + 48` is "one tile to the right, edge to edge", so it becomes `480 + TILE_SIZE`. The 470 and 600 positions are plain coordinates and stay as they are. The assertion `EXPECT_EQ(1u, a->owner)` also stays numeric for now. That is an obvious follow-up, because it is the player owner.

The floater bounds need care with types. I do not know whether `TILE_SIZE` is an int. If it is, `13 * TILE_SIZE` would be integer arithmetic. That gives the same value here, but the expression would no longer visibly be a float the way `13 * 48.0f` was. So I write `13.0f * TILE_SIZE` to keep the comparison in float. The left and up bounds, `8 * 48.0f - 48`, are simply seven tiles. I will write them as `7.0f * TILE_SIZE`, which is the same 336 pixels and states the intent: the hero must get past the column just outside the water block.

Some alternatives suggest themselves. I could leave a comment beside each literal, or define local helper constants in the test file. Comments drift, and file-local names would duplicate whatever the game code uses and could silently disagree with it. Using the game's own names means that if an encoding ever changes, the tests follow automatically instead of failing for the wrong reason.

No expected value changes. Every assertion should still check the same position, direction and ownership as before, so the suite passing unchanged is the confirmation. The one thing worth checking by eye is that each constant maps to the literal it replaces: up 0, right 1, left 3; stone wall 1, sea 21; plain item 0, map owner 0; tile size 48. If any of these differs, a test would start passing or failing for reasons that have nothing to do with input handling.